Two control-request handlers, one for CAN units and one for 485 units, each build the same command list from a request's "opt" and "p" arrays with their own copy of the loop, including the rule that a WdSpd of 6 drops every later Quiet. Keeping the two in step is error-prone. The list should be built in one shared place, with each bus's own name rules still honoured.

Today both handlers walk opt and p together, reject a name that is not text, and add name/valueint pairs, with wdspd_6 suppressing any later Quiet. The CAN handler also returns early on ReportFreq after calling CAN_Filter_Report_Freq, and skips MIdType. Both read cJSON_GetArrayItem(p, i)->valueint without checking that the item exists. I will put the loop in a shared bridge_cmd_list that returns an owned object, or null when a name is not text, a p item is missing, or allocation fails. Rather than hard-coding CAN names in the shared code, a filter callback returns keep, skip or stop, and a stop also sets *stopped.

The CAN handler passes can_cmd_name and checks report_freq before it checks for null. This keeps the old order: names are handled in sequence, so a bad name before ReportFreq still ends with the warning. The 485 handler passes no filter. An allocation failure now logs "opt or p is NULL", where before it returned without logging. Tests should cover WdSpd 6 followed by Quiet, Quiet before WdSpd being kept, MIdType being skipped, ReportFreq stopping the request without sending a list, and a non-text name.